When an unattended update (/auto) starts, the log line gives the folder and the device wait but says nothing about the run's own time limit. That limit is now configurable, so the log should state it, or say that there is none. A long folder path must also appear in full, not cut short.

Today RunLog::UnattendedStarted takes the folder and waitSeconds and builds one Line with both inside the format. Line cuts its result at kLineBytes, so a long folder can truncate the message. Now that UnattendedRun::Enable receives timeoutSeconds and the folder comes in as a std::string with no fixed buffer, the start line needs a third argument that reports the limit. When timeoutSeconds is 0 the line says the run has no limit. Otherwise it says the run may take up to that many seconds.

I join the folder onto the message directly and pass only the short parts through Line, so the folder never counts toward the cap. I build the limit phrase first, then place it through %s in the second Line. The caller in UnattendedRun::Begin must pass m_timeoutSeconds. A test should check both wordings of the limit phrase and confirm that a folder longer than kLineBytes is logged whole.